When a new row is inserted on a page guarded by GuardEditedQuantity, the quantity check still uses the quantity remembered from the last edited row. The check should treat a freshly inserted row as having no prior quantity, so validation and any restore behave correctly for new entries.

GuardEditedQuantity chains handlers onto the query. A BeforeEdit-style handler stores the "数量" field value in FQuantityBeforeEdit when an existing row starts editing. BeforePost then rejects a quantity that is null or below 1. Inserting a row never goes through the edit hook, so FQuantityBeforeEdit keeps whatever the last edited row held. Anything in BeforePost that relies on it, probably restoring the old value or comparing against it, then acts on a stale number from an unrelated record.

I add an AfterInsert handler in the same chaining style as the others. It captures the previous AfterInsert, calls it if set, and then resets FQuantityBeforeEdit to 0, which matches the fallback already used when the field is missing. Using AfterInsert rather than BeforeInsert means the reset happens once the insert has really started. A test should edit a row with some quantity, then insert a new row and post it with an invalid quantity. The guard must act with 0 as the prior value, not the earlier row's quantity. It should also confirm that any existing AfterInsert handler still runs.